A call whose JSON argument body is nested very deeply can overflow the stack. Both the JSON parser and the handlers recurse once per nesting level. Such calls should instead be refused with a 400 before the body is parsed, so one bad request cannot take down the bridge.

Today Invoke finds the handler and returns 404 if it is missing. Otherwise it hands the body straight to Json::parse with exceptions off, and a parse failure becomes a 400. The body is capped at 1 MiB elsewhere, but nothing limits depth. A megabyte of opening brackets makes the recursive parser descend that many frames, and a handler walking the result would recurse as deeply. That exhausts the stack rather than producing an error.

I'll check depth before parsing with a shared non-recursive scan, base::CheckJsonNesting, against base::kMaxJsonDepth. I'm not relying on the parser's callback because the recursion happens inside the parser anyway. The check goes after the 404 lookup, so unknown methods still answer 404. The error text names the limit and, like the other error texts here, never quotes the body. The header comment on Invoke and the server docs should mention this 400. Tests should show that a body at the limit still parses, that one level deeper gets 400, and that a huge run of brackets answers 400 instead of crashing. Brackets inside JSON strings must not count toward the depth.